In the client report viewer, the read-only report text has no cursor, so keyboard users cannot tell when it holds focus. The profile chart already marks its own focus with a dotted highlight frame. The text view should show the same cue while it has the keyboard, so the focus is always visible.

ProfileView::paintEvent draws its own focus frame inline. When it has focus, it sets a 2-pixel dotted pen in the palette's Highlight colour and draws a rect inset by (1, 1, -2, -2). The report text needs the identical cue. I don't want a second copy of those pen and rect details, so I'll move them into a shared routine in the window-routines file, next to Beep and ReserveBoldWidth. It takes the painter, the control whose palette supplies the colour, and the area. The routine saves and restores the painter and sets NoBrush, so a caller's pen or brush state neither leaks into it nor is changed by it. ProfileView then calls it, and so does the text subclass, which paints on its viewport and repaints on focus in and out.

The header only needs forward declarations of QPainter and QRect. The implementation file includes QPainter. A test should grab the text viewport's image with and without focus. It should find highlight-coloured pixels on row 1 only when the text is focused.